When a write finds the link already gone, the loss is reported from inside that write, and every outstanding request is cancelled. That includes the request being written, so the caller sees CANCELLED where SEND_FAILED belongs. The request whose write failed should end as SEND_FAILED, the other requests ended by the loss as CANCELLED, and the loss should still be reported only once.

Today the static `cancel(Table&)` finishes every entry in `outstanding` with `DkRequest::CANCELLED`. A write that hits a dead link raises the disconnect indication from within `AbstractLayer::send`, and that path cancels the whole table. So by the time `sendRequest` sees `send` return false, `takeRequest(seq, request.get())` no longer finds its request, and the request it was writing has already ended as CANCELLED instead of SEND_FAILED. Passing the failing request down through `send` and back up through each layer's disconnect indication would touch every layer for one detail. I can instead record, in a `thread_local` pointer, which request this thread is writing. I set it around the `send` call and clear it afterwards. `cancel` gives that one request SEND_FAILED and the rest CANCELLED. Being thread-local matters: if the receive thread sees the loss first, its `cancel` does not match the pointer, and every request, the written one included, ends as CANCELLED.

Tests should cover each ordering of the receive thread, unaware, first and after, and check the status of the written request. They should check that the waiting request is cancelled and that the loss is reported exactly once. They should also check that a write that merely fails leaves the link connected, and should race a failed write against the receive thread over many rounds.